In the simulated machine, every fake subsystem keeps its own handles. The security sim holds its tokens in a private map and closes them through its own CloseToken. The process sim and the shutdown sim do the same for their handles. So a handle that one subsystem issues means nothing to the others, and closing or waiting on it depends on which subsystem made it. We want token handles to live in the machine's one shared kernel object table like every other handle. They should close through the common path, and the open-token count should still be reported for tests.

Today SimSecurity stores tokens in a std::map<Handle, Token>, using handles taken from process_.NewHandle(). DuplicateToken and AccessCheck look the handle up in that map and set err::InvalidHandle themselves when it is missing. CloseToken erases the entry. OpenTokenCount reports the map's size. The process and shutdown sims also drop their own Close/Wait or CloseToken in this same move, toward a single object table that owns closing and waiting. A token has to become an object in that table, or its handle can't be closed by the common close path.

So SimSecurity takes a SimObjectTable& alongside SimProcess&. NewToken builds a SimToken carrying the elevated and impersonation flags and registers it with objects_.Add. Lookups go through objects_.Find<SimToken>, and CloseToken goes away entirely. I could have kept the map and only borrowed handle numbers from the table, but then closing the handle through the common path would leave a stale token behind. One owner is cleaner. OpenTokenCount becomes objects_.Count<SimToken>().

The edge case is a bad handle. The old code set InvalidHandle explicitly, and now I return false as soon as Find gives nullptr. That is only correct if Find sets the last error itself, probably InvalidHandle, and I need to check that. The AccessCheck path that requires impersonation still sets kNoImpersonationToken. Whoever builds SimSecurity must now pass the table, and the SimToken type has to exist. Tests should cover these cases:
- OpenTokenCount returning to zero after closing via the common path
- DuplicateToken or AccessCheck on a closed handle failing with InvalidHandle
- a duplicated token keeping the original's elevation